The TIFF tag numbers shared by EXIF blocks and TIFF files (width, height, orientation, the JPEG offset and length, the EXIF pointer, and the strip and tile offset/length pairs) are spelled out separately in several metadata sources, sometimes as bare hex literals. They should be defined in one place, so the sources cannot drift apart and the code reads by name.

Today the directory walker keeps its own exifPointerTag, widthTag, heightTag, jpegOffsetTag and jpegLengthTag, plus a dataTags array pairing strip, tile and JPEG offset tags with their length tags. The orientation code declares orientationTag and exifPointerTag again, and it gives 0x0201/0x0202 as thumbnailOffsetTag/thumbnailLengthTag. The picture finder's tiffData lists eight raw numbers for width, height and the three pairs. These are the same values repeated three times, and nothing keeps them in step.

I'll move them into the shared TIFF directories header, next to the type constants. That header already serves the walker and the orientation code, the picture finder can include it, and it is the natural home for them. The pair array is kept as an array of std::pair, which needs <array> and <utility>. Because it is constexpr, tiffData can index into it and keep its fixed order: width, height, then offsets and counts. The thumbnail names stay as aliases of the JPEG tags, since they say what that code means. Tags used by only one source, such as the GPS pointer or the pixel X and Y tags, stay local. The behaviour should not change, so the existing tests should pass unchanged. A static_assert could pin the values down, for example that pixelDataTags[0] is {0x0111, 0x0117}.